The Huffman table code, meaning code tables, optimal tables, growing a table without disturbing its codes, and DHT segment writing, currently sits in the jpegblocks library next to the progressive patching logic. It is generic JPEG stream machinery, and other stream-level code needs it without pulling in the block-level pieces. It also has no way to read a DHT segment body. Move this functionality to the jpegstream layer so both sides can share it. Keep its behaviour exactly as it is, and keep the existing table-growth test passing against the new location.

The test covering table growth includes the block library's entropy bits header and reaches everything through jpegblocks. That includes HuffmanCodeTable, OptimalCodeTable, IsValidCodeTable, BuildEncoder, HuffmanEncoder and ExtendCodeTable. The test builds an optimal table from 162 weighted symbols and checks that no symbol holds the all-ones code of its length. It then extends a copy with up to 56 extra symbols and confirms every original code and length is unchanged. It also checks that asking for one more symbol than there is room for fails.

These tables are JPEG stream concepts, not block concepts, so I'm moving the header into jpegstream as HuffmanTables.h and putting its contents in the jpegstream namespace. While doing that I'm reshaping the DHT types. The old DhtEntry held a pointer to its codes. It becomes DhtTable, which owns its codes, and jpegstream gains ReadDhtSegment to parse a segment body. AppendDhtSegment now takes pointers to DhtTable, so jpegblocks' HuffmanDefinition can simply derive from DhtTable. It keeps only its segment index, and the old writeTables helper's translation into entries goes away.

I could leave a forwarding header in jpegblocks, or add using-declarations so the test keeps its jpegblocks:: names. I'd rather not. The test should name the namespace that actually owns the code, and an alias would hide where things live. So the test suite is renamed from EntropyBits to HuffmanTables and every qualified name switches to jpegstream::. The include of the frame reader, progressive patch and transcoder stays as it is.

The other consumers change too. The scan coder uses jpegstream::BitLength in place of its local bitLength. It also writes through an EntropyWriter, so the raw bits it hands over must be masked to `count` bits, because a negative value's complement or a run's leading one carries bits above the count. Restart markers go out through RestartMarker. The frame reader's Scan becomes ProgressiveScan, and cut points become file positions instead of offsets into a destuffed bit buffer. Those parts need checking against this test file's other cases, probably anywhere Scan or bit offsets were named.

The test logic itself is unchanged. It must still pin down three things: extension preserves every existing code and length, optimal tables never use the all-ones code, and over-extension is refused when room is under 56. The edge around `room` matters because the added list is capped at 56 symbols drawn from 200 upward. That means the overflow case is only exercised when fewer than 56 slots remain.